The graphical window does not tell users about the undo journal that renamings are meant to keep. Annuler forgets the last renaming once the program restarts. When a rename or undo was cut short, files may keep a half-changed name, and nobody is told. A journal that cannot be written, updated, read, or that is damaged, fails without a word. The window should explain each of these cases in French. It should also offer to give interrupted files their original names back, so users never lose track of their files.

This table holds the built-in French texts: key and wording pairs in a fixed-size array, currently declared with 47 entries. The window is about to read the listed folder's journal when it lists files. It will warn when a journal is unreadable, damaged or behind, warn when the journal cannot be written before a rename, and ask whether to finish an interrupted run. Each of those calls `text()` or `warn()` with a key, so every key needs a French wording here. Without one, the user would probably see an empty or missing string at exactly the moment something has gone wrong with their files.

I am adding five entries: the resume question and four journal messages covering not written, not updated, unreadable and damaged. I place them next to the related MSG_VERROUILLAGE_IMPOSSIBLE entry and raise the array size to 52. The count must not fall below the number of entries, because the std::array size is part of the declaration. I keep the existing conventions: `%v` placeholders filled in order by `insertValues`, and `§§` for paragraph breaks. The unreadable message takes two values, the file and the problem, which matches `warn(TextKey::JournalUnreadable, {file, loaded.problem})`. The others take one value, the folder or journal path. The resume prompt is phrased as a yes/no question, because the prompter's `ask` decides whether `undoClicked` runs. It also mentions that Annuler can do this later, since declining leaves the undo available.

Other places still need checking. The TextKey constants must spell these keys exactly, probably in TextKeys.h, and any external translation catalogues should gain matching entries. A test should check that every TextKey the window uses has a built-in entry, and that each wording's count of `%v` matches the values passed to it.